Two editor commands, "Update Model List" on the File menu and "Attack Points" on the Edit menu, do nothing today except log a message saying they are not available yet. The attack-points item is also greyed out all the time. In the model view, the camera commands only work when a model is current. They fail when the model view shows an object through its current state. Users need both commands to work. The camera and attack-point tools should work on whichever model the model view is showing. While attack points are being edited, the view should not be switchable out from under them.

Right now `OnEditorCommand` handles the camera commands and falls through to a check at the end. That check recognises `ID_FILE_UPDATE_MODELLIST` and `ID_EDIT_ATTACK_POINTS` and routes them to `NotYet`, which logs "Editor command %u is not available yet" and reports the command as handled. In `OnEditorInitMenuPopup` the attack-points item sits in the camera group, and the enable rule there explicitly excludes it. So it is never enabled. The four camera helpers, `RecordCamera`, `SetCameraRange`, `ShowCamera` and `DeleteCamera`, all read `CurrentModel` directly.

The dialogs for both commands now exist in their own headers. So the stubs can become real cases in the switch. Update Model List asks for a world file with the existing `ChooseFile(WorldFilter, Settings.worldPath)` and passes the result to `UpdateModelList`. I still need to check how that function handles a cancelled chooser, which probably gives an empty path. Attack Points opens `OpenAttackPointsDialog` with the edited model and `MainWindow`. Once both cases return true from the switch, `NotYet` and the trailing `known` check are dead code, so they go. Any other id then simply returns false.

The bigger question is which model these tools act on. When the model view shows an object rather than a model-list entry, `CurrentModel` is null but `CurrentState->modelEntry` holds the model being displayed. I'll add one small helper, `EditedModel`, that returns `CurrentModel` if set and otherwise the current state's model entry, or null. I'll use it everywhere: the four camera helpers, the popup enabling, and the attack-points call. I could instead add the fallback at each call site. That would repeat the null-chained expression half a dozen times and invite drift, so one helper is better. `CObjectNode.h` is included, probably for the state type's definition. `DeleteCamera` becomes a single if-with-initializer, since there is nothing to do when no model exists.

For the popup, attack points leave the camera array and get their own rule: enabled in `VIEW_MODEL` whenever `EditedModel()` is non-null, whether or not a camera is recorded. The camera rule itself keeps its meaning. Record is enabled in the model view. The other three need an existing camera, now judged on `EditedModel()->camera`. The attack-points dialog drives the view while it is open. So the View menu's radio items, `ID_VIEW_TOP` through `ID_VIEW_OBJECT_EDITOR`, get disabled while `AttackPointDialogOpen()` reports true. Otherwise a user could switch away from the model view and leave the dialog editing something no longer shown. Keyboard accelerators for those view ids may bypass the menu enabling. That still needs a look.

Edge cases come next. With neither a current model nor a current state, every helper must quietly do nothing, and `OpenAttackPointsDialog` receives null. Its handling of null needs checking, though the menu item is disabled in that case. `CurrentState` non-null with a null `modelEntry` also yields null, and that is fine. Recording a camera on a state's model writes to the shared model entry. That is intended, since the camera belongs to the model, not the object.

Tests should pin down a few things. Attack Points is disabled outside the model view and when no model can be resolved. It is enabled for both a model-list model and a state-derived model. The camera items follow the camera's presence on the resolved model. The View radio items grey out while the attack-points dialog is open and come back when it closes. Both commands return true and no longer log the "not available" message.